The study build turns the installed SWORD modules StrongsGreek, StrongsHebrew and Nave into the Greek and Hebrew lexicons, the topics and the cross references. It leaves nothing beside those data files to say where they came from: which module, which package and what its configuration says about copyright and licence. Each of these four data sets should get a read-me document in the data directory that credits its source. Existing builds should be redone so the documents appear. The staleness check should also read module versions from the configured SWORD path, not the default one.

Today StudyBuilder exports each module, imports it and writes the store. It then records a stamp of kStudyFormat, 2 at present, plus each module's version. Nothing it writes tells the reader what the data is or under what terms it was distributed. There is also a mismatch. The export honours options_.swordPath, but Stamp() calls SwordModuleVersion(m) with no path. If the user points the build at a non-default SWORD directory, the versions in the stamp probably come from somewhere else, or read as "unknown".

I want one small helper on the builder. It takes a file name, a human title, the SWORD module and the distribution package. It writes NAME.doc into options_.dataDir, using the module's conf text (read through the same swordPath) and an origin line. Lexicon() calls it with "hebrew" or "greek" right after the export succeeds. Naves() calls it twice: once for "topics" and once for "tsk". The cross references are drawn from the verses of Nave's topics, so they credit Nave too rather than going without a notice. If the write fails, the helper fills error with "study: could not write" and the path, and the build stops like any other failure. Putting it after Export means the module is known to exist. Even so, a conf that cannot be read should still yield a document that names the origin. The conf reading and text formatting belong in a separate tools module so other builders can reuse them.

Bumping kStudyFormat to 3 makes the stamp differ, so existing study data gets rebuilt and gains the read-mes. Otherwise it would be considered up to date and skipped. SwordModuleVersion gains a swordPath parameter with an empty default, so other callers keep compiling. Stamp passes options_.swordPath so the version matches what was exported.

A test should build against a SWORD tree at a custom path. It should check that hebrew.doc, greek.doc, topics.doc and tsk.doc exist, contain their titles, module and package names, and carry the conf's details. It should check that the stamp starts with format 3 and lists versions from that path. It should also check that an unwritable data directory produces the expected error.